Selection handling in the session code keeps two copies of the same logic. Selecting an object together with everything inside it is written twice, once journaled for use inside a step and once not. Clearing the selection is also written twice, once for steps and once for a plain "select none". The pairs already have to agree and could drift apart, so that a fix made to one copy misses the other. I want one way to select a tree and one way to clear the selection. Whether the change lands in the undo journal should still depend on whether it happens inside a step, and the behaviour of draw, duplicate, group, paste, select all and select none must stay exactly as it is.

Right now selectTree walks an object and its children and calls setSelectedUnrecorded on each one. selectTreeRecorded does the same walk but calls setSelected, so each change is journaled and undo gives back the selection a step changed. In the same way, clearRecorded collects every selected id through forEach and deselects each one with setSelected. selectNone repeats that collection exactly but uses setSelectedUnrecorded. The only difference within each pair is which Document setter gets called, and the comment on selectTreeRecorded says nearly that in so many words.

I can fold each pair into one function that takes a recorded flag. I add a parameter to selectTree with a default of false. Its existing callers, such as selectAll, then stay untouched and keep the unrecorded path that a click needs. The recursion has to pass the flag down to the children; if it dropped the flag, a recorded selection would journal only the root and leave the children out of undo. clearRecorded becomes clearSelection, which takes the flag and has no default. That way each step call site says plainly that it is recording. selectNone becomes a one-line wrapper that passes false, so its public name and behaviour stay the same.

I also weighed the other shape the code suggests: one helper that takes the setter as a callable, or two thin named wrappers over a shared walker. A bool with a ternary on the setter is the smallest change, and it keeps the recursion in one place. I put a comment on selectTree explaining when a change is journaled, which replaces the comment that lived on the removed twin. A default argument on a bool is easy to misread at call sites, but the step call sites will pass true explicitly, and only the click paths rely on the default.

The recorded call sites are draw, duplicateSelection, groupSelection and Clipboard::paste. Each one moves from clearRecorded and selectTreeRecorded to the new functions with true. Draw still calls setSelected directly on the object it made, because that is a single object and not a tree. In duplicateSelection and paste the clear still comes before the copies are selected, so only the new objects end up selected. In duplicateSelection that happens after all the copies are made. In paste the selection is cleared before the loop, and each copy is selected as soon as it is pasted. Both orders stay as they are. Collecting the ids before changing any flags still matters, because it keeps forEach from running while flags change underneath it. Both versions already did this, and the merged one keeps it.

A test should pin down that after duplicate, group or paste, one undo restores the previous selection, including the children of groups. That is the case that would break if the flag were lost in the recursion. The test should also check that select all and select none, followed by undo, leave the selection alone, since those changes must stay out of the journal. Finally, draw should leave only the new object selected, and undoing it should bring back what was selected before.